The acquisition window keeps waking up even when nothing is happening. The main frame refreshes the recording pane and polls the Caps Lock and Scroll Lock panes on fixed timers, and the wave and impedance displays check for finished pictures on their own timers, so an idle window never goes quiet. We want an idle window to run no timers at all. Status panes should still be correct: the recording time must advance while acquiring, and must be right after saving data or stopping. The lock-key panes must still follow the keys.

In this view, the health poll timer runs only between starting and stopping acquisition. On each tick it calls UpdateLinkPane, which reads the engine's health and pushes LinkText into the main frame's amplifier pane. Starting and stopping also call it once. The main frame has its own recording clock that calls UpdateRecordingPane on a short interval all the time, whether or not anything is recording. That clock is one of the timers that keeps an idle window awake.

The frame's timers are going away. Lock keys will be read on key release and when the window is activated. The displays will be woken by their renderers instead of checking on a timer. That leaves the recording pane without a clock. A recording only runs while acquiring, and the health poll already ticks exactly then. So I'll let that one timer serve both panes instead of keeping a separate recording timer that starts and stops with recording state. I'm renaming UpdateLinkPane to UpdateStatusPanes, because it will now set the amplifier text and also call the frame's UpdateRecordingPane. The declaration and its comment in the header change to match. The timer connection and the calls in StartAcquisition and StopAcquisition use the new name. The frame lookup stays a qobject_cast on window(), so a view outside a CMainFrame still does nothing.

There is one gap in the edge cases. Saving data starts or stops a recording, so the pane has to change at that moment rather than on the next tick. If acquisition isn't running, there may be no next tick at all. So the kSaveData handler calls UpdateStatusPanes right after saveData_.Run. Stopping acquisition already calls it once after the poll stops, so the pane gets its final state then. UpdateRecordingPane must be public on CMainFrame for this to work, which still needs a look.

The test to pin down is that an idle main frame has no active QTimer children after events are processed. That covers the frame's panes and the displays together. It would also help to check that the recording pane shows a new recording right after the save command, without waiting for any tick.